The action log (VANDREL_LOG) records only the files setup copies and a summary. It says nothing about the WIN.INI entries and registry values setup writes. An unattended installation therefore cannot be audited or undone from the log. Each INI and registry write should be logged with its location, the value it replaced and whether it succeeded, and the summary should count these writes.

Today the environment help text describes VANDREL_LOG as one JSON line per copied file, giving its decision and the rule behind it, followed by a summary. That is all the log holds. Once INI and registry writes are logged, including the old value so a person can see what was overwritten, this help text has to say so. Otherwise users reading it will not know the log now covers those writes. I am extending the existing sentence rather than adding a separate variable, because the writes go into the same log file. The text about the default location beside the transcript stays as it is, only reflowed.

The behaviour itself belongs elsewhere. The action log gains a way to record one change per write and keeps a count of successful writes by kind, and that count goes into the summary. For INI keys the old value has to be read first, with a missing key recorded as null. Tests should pin down the exact JSON line, a null old value, a failed write that is left out of the count, and the new summary sentence. The help string is prose and needs no test of its own.